The send and receive sequence editors require a single view object that is both the generic sequence editor view and the editor's own fields. Their own fields (repeat and interval for send, the answer choices and action pages for receive) should be providable separately from the shared editor view, so each part can be implemented independently.

Today SendSequenceEditorView and ReceiveSequenceEditorView both inherit SequenceEditorView. SendSequenceEditor and ReceiveSequenceEditor take that combined view, passing it to the SequenceEditor base and also keeping it as sendView_ or receiveView_. The result is that one class must implement the common list and editing surface as well as the kind-specific fields. I want the kind-specific parts to be standalone interfaces, SendSequenceFieldsView and ReceiveSequenceFieldsView. They stop deriving from SequenceEditorView and get virtual destructors, since they are now independent polymorphic bases. The editors then take a SequenceEditorView& and a separate fields reference. I prefer this to keeping the inheritance with a forwarding adapter, which would keep the coupling alive.

Every construction site of both editors needs the extra argument, and this probably includes UI code beyond the editors themselves. The test doubles follow the same pattern. RecordingSendEditorView and RecordingReceiveEditorView now derive from RecordingEditorView<SequenceEditorView> plus the matching fields interface, and they get passed as both arguments. Tests should confirm that repeat and interval reach the send recorder, and that answer choices and answerPossible reach the receive recorder, when the editor is built this way.